Freeing a large zeroed word block, such as a gigabyte-sized hash table, takes about as long as getting its pages did, and today it can only be done all at once. That makes freeing an unbounded stall no work budget can slice. Callers need a way to give a big block's pages back a part at a time.

The block holds `words_` and `mapped_bytes_`. Blocks above `kLargeBytes` come from fresh mapped pages, and today the only way to return them is to drop the whole block in one call. The hash map's comment says returning fresh pages costs the system about as much as taking them. I want the map to charge its budget slice by slice while it frees, with a poll between slices. For that the block itself needs a way to drop its tail. I'll add a `shrink(count)` that rounds `count` words up to a multiple of `kPageBytes` and unmaps everything past that. `kPageBytes` is 64 KiB, a multiple of every page size the system may use, so the cut always falls on a page boundary. If the rounded size is not below `mapped_bytes_`, nothing happens, and that covers small blocks from the allocator, whose `mapped_bytes_` is probably zero. When the kept size reaches zero, `words_` becomes null so that destruction does nothing more.

The caller probably shrinks from the top downward, a slice at a time, and keeps going past a stop request rather than throwing. Tests should cover these cases: shrinking to a count that is not page-aligned keeps the leading words readable, shrinking to zero leaves the data null and the block still destructible, and a small block is left as it was.